The steps window works out bracket groups with its own copy of the stepping logic instead of the shared engine routine. The two can drift apart. The window should produce the same steps as the shared code, including stopping at the first group without a numeric answer, while each group is still evaluated through the window's own step procedure.

Today `GroupSteps` takes an `Engine` and gets each group's value with `StrictNumber(engine.EncodeAndEvaluate(group))`, catching any throw to end the steps. `Hlib::RunSteps` does the same walk by hand on `Text1`. It wraps the input in brackets, takes the first ')' and the last '(' before it, calls `EvaluateStep`, and replaces every equal group with `PositionalNumberText` of `StepValue`. It cannot simply call `GroupSteps`, because the window evaluates through `EvaluateStep` and `StepValue`, not the engine.

Rather than handing the window an engine, I will add an overload that takes the evaluation as a `std::function<double(const std::string&)>`. The engine version then just delegates to it. The loop, the bound of `max_steps`, the `catch (...)` break and `rest` stay shared. The window's lambda sets `StepGroup`, calls `EvaluateStep` and returns `StepValue`. I still need to check that `EvaluateStep` throws for a non-numeric group, otherwise the stop will not happen. `Text1` is no longer updated, so anything that reads it afterwards needs a look. A test should pin down two things: a stub `value_of` gives the same steps as the engine path, and a throw on a later group keeps the rows before it.